When a host hands the plug-in a bank chunk that is truncated, the plug-in should refuse it without touching any parameter or preset. It should not apply the presets it could read and then fail partway through. A cut-short bank must leave the plug-in exactly as it was, and it must report failure. An intact bank must still load.

A bank chunk holds several sections, one per preset plus the current parameters. If unserializing applies each section as soon as it reads it, then a chunk cut in its last section has already changed earlier presets and parameters by the time the cut is found. The host gets a mix of old and new state, and maybe a success result too. The fix is to read and check the whole bank first, into temporary storage, and commit only once every section is whole. An alternative is to snapshot the state and roll it back on failure. That is clumsier and easier to get wrong than reading the whole chunk before applying any of it. The effSetChunk path then has to return 0 on refusal and 1 on success.

The test I want pins this down through the dispatcher. It saves a bank with param 0 at 0.25 and then sets the param to 0.75. It then feeds the chunk back 4 bytes short and expects a return of 0 with 0.75 kept. Finally it feeds the full chunk and expects 1 with 0.25 restored.